Translating a built-in function call copies the function's C name into a fresh piece, even though the call record already holds that name. That is wasted work on a hot path. Calls should reuse the text already in place and still produce the same output.

Today tr_exp_builtin_call looks up the built-in row. It takes rname from the row, or from zval(call) when there is no row, and joins rname, "(", the argument text and ")" into the call's value. Because the name goes in through zelk_piece, join treats it as foreign text. It then copies the name, or it takes over the longer argument buffer and makes room before it. Yet the call record's val usually already equals rname, probably because the scanner put it there. That text can stay as the base and grow in place.

So I compare call->val with rname using strcmp, guarding against a null val. When they match I pass zelk_piece_extended(call), and otherwise I keep zelk_piece(rname) as before. This needs cstring. The heuristic that keeps rec's own text as the base, when what surrounds it is short, sits in join, and it should make this pay off. A test should check that the output text is the same whether or not val matches rname, and that it is right for long nested arguments too.